When the simulated device's torch is switched on, the simulated camera picture looks no different. It should: the torch is beside the lens. Surfaces near the camera should brighten noticeably, and farther ones less. With the torch dark, the picture should stay exactly as it is today.

In SimTrackingSource::nextFrame I build the captured picture as a SimCapturedImage from the shared world and an ARCamera at the true transform. Nothing about the device's torch goes into it, so the renderer has no way to light the room from the lens. The torch is a property of the capture device, so I read it where the picture is taken. I get the default AVCaptureDevice for AVMediaTypeVideo and pass its torchLevel to SimCapturedImage. If there is no device, I pass 0.0f. Doing it at capture time, rather than having the renderer query the device, ties the lighting to the frame it was taken with.

SimCapturedImage then needs a third constructor argument and a torchLevel accessor. The GL renderer passes that level to drawBackdrop along with the lens axis, which is the camera's -z. The surface shader adds the light only when uTorch > 0.0, so a dark torch gives output identical to the unlit room. A test should pin that equality down. It should also check that the gain grows as the camera moves closer to a surface: at 0.4 m, 0.8 m and 1.6 m, each nearer distance should gain more than 10 over the next, and 1.6 m should still gain above 3.